The FFT wrapper plans every transform one way only. A plan that FFTW times on arrays other than the ones the plug-in actually runs on can be slower on those. There is also no FFTW-chosen plan that stays the same from run to run, so tests cannot check that results do not depend on which plan FFTW picked. I want callers to be able to plan on their own working arrays, to choose a cost-model plan with no measuring, and to plan from several threads at once.

Today FftEngine has one constructor, which takes only the order and, judging by its header, plans on arrays of its own. performRealForward asks for 16-byte alignment. I am adding a Planning choice. Measured stays the default, and its timing is bounded in the .cpp. Estimated uses FFTW's cost model only, so it ignores any wisdom gathered earlier in the process. I am also adding a second constructor that measures on the caller's input and output arrays. Measuring overwrites those arrays, and the header has to say so. Both constructors go through one private makePlan helper, so the two paths cannot drift apart. FFTW's planner is not reentrant on its own, so the .cpp probably needs a shared lock around planning for the thread-safety promise to hold.

The plan may now be made on caller arrays that are more strictly aligned, so performRealForward should require 64-byte alignment. If an array is misaligned, it should zero the output rather than run a plan on memory it was not made for. Call sites that pass arrays from the analyzer need checking for that alignment. The test should prepare two processors, switch one to an estimated plan, feed both the same delayed noise, and require band, held and overall correlations within 1e-5 and magnitudes within 1e-5 relative, since plans differ only by rounding. The benchmark reference can then drop its JUCE-engine variants.